When a fire arrives at the catalog index rebuild task, the rebuild waits out the quiet period first. Only then does it scan the workspace's source files, so the diagnostics arrive later than they need to. The scan should start at the first fire of a quiet period and overlap the wait, and later fires in that period should not start another scan. The rebuild must still see what it would have seen if it had scanned late. A change of keywords or settings during the period must be honoured. Documents opened or closed meanwhile must count with their editor text.

Today `workspace_calls` runs inside the rebuild. It builds the keyword map from `config.extra_keywords`, calls `scan_workspace_sources` with the open URIs left out, and flattens the calls. If the scan throws, it logs at debug level and yields no calls. Everything happens after the quiet period, so the period is dead time. I want a scan object created at the first fire that a pool thread can start at once. Whoever comes first runs it: the pool thread, or the rebuild itself if the pool has not reached it. An atomic claim decides this, and a shared future hands over the result, so a busy blocking pool never holds the rebuild back.

Leaving out open documents at scan time would be wrong once the scan starts early, because a document can open or close before the rebuild. So the scan reads every file, and the open URIs are filtered out when the result is used. The scan also records the root, extra keywords and Jinja extensions it was made with. The rebuild checks these against the current config and scans again on any mismatch rather than trusting a stale result. Later fires in the same period reuse the pending scan. A failed scan still logs and yields an empty list. The rebuild task itself needs to create the scan at the first fire and keep it until the rebuild uses it; that part still needs wiring and a look.

The test should pin down both sides, using inline tasks so the early scan finishes before the wait. In the first case, app.py calls "Hello", then loses the call before the second fire. A second scan would make "Hello" look unused, so exactly one unused-id code ("Bye") must appear. In the second case, app.py uses `tr`, which becomes a keyword during the period. The early scan missed it, so only a rescan keeps the count at one.